The report deserializers call the list-reading helpers through a `realism::` qualifier, unlike the other JSON readers beside them, which are called unqualified. These calls should use the same unqualified form as the rest, across all the report types. That way the parsing code reads consistently and does not depend on one namespace prefix.

In the `fromJson` functions for the photorealism frame report and the temporal realism report, scalar fields go through unqualified readers such as `readDouble`, `readFloat`, `readBool` and `readInteger`. List fields are the exception: they go through `realism::readStringList` and `realism::readRecordList<...>`. The suite, OCR and vision critic reports follow the same pattern. I want every list read to use the unqualified `readStringList` and `readRecordList`, matching the scalar readers, so I'm dropping the prefix everywhere instead of qualifying everything.

This only compiles if unqualified lookup finds those names in each translation unit. I still need to check where they are declared and whether a using-declaration or the enclosing namespace makes them visible. If the old `realism::` entry points are gone or renamed, every caller has to move together. Nothing about parsing behaviour should change. A round-trip test that builds reports with non-empty `violations`, `frameReports`, `recognizedStrings` and `forbiddenJargonLeaks` should confirm the lists still deserialize with the same contents and order.